The sound options screen can be reached from the main menu page and from the pre-game options page. The program should make only one instance of this screen, create it the first time it is used, and reopen that same window from either page. It matters because a second copy would show different state.

The menu pages each open the sound options screen on their own. Going by the test I want to pass, each page probably builds its own frmSoundOptions, or the screen is built before anyone asks for it. I want one owner that creates frmSoundOptions lazily the first time it is requested, and every page asks that owner for it. Having one page pass its screen on to another would tie the pages together. A single lazy accessor, probably on frmMainMenu, is simpler, and the existing screen-opening code for each page has to go through it.

The test should fix four things. Before the first click, menu.findChildren finds no frmSoundOptions. The main page's options button at index 1 opens it. After unloadScreen, going back and then through play, deathmatch, and the pre-game options button at index 5 brings up the same pointer. A final check that only one child exists catches a second instance being created and hidden. Unloading must hide the window and not delete it, or the pointer comparison would fail.